The report and import tools each read their own command line with separate hand-written loops, and they disagree. They word errors differently. One echoes the whole "--name=value" text for an unknown option and the other echoes only the name. They also treat "--", "-" and empty values differently, and each defines its own UsageError. A user should meet one set of rules and one set of messages for options, values, repeats and help/version in every dorvane tool. Bring the report tool's argument reading onto the same shared rules as the import tool, and keep its own value checks and messages.

ParseReportArguments walks the arguments itself today. It picks out --help, -h, --version and --logbook. Anything not starting with "--" is rejected as an unexpected argument. It splits "name=value" at the first '='. It checks the name against a fixed list of eight value-taking options, gives "takes no value" for a flag given a value, and "needs a value" when the value is missing or empty. Only then does it dispatch to DateValue, ParseIsoMonth, ParseFormat and SetOnce. The import tool's ParseArguments repeats the same work with its own small differences and its own UsageError class. The report header declares yet another UsageError on std::runtime_error.

I want both tools to describe their options as a table of specs and let one shared reader in platform/options.h do the generic part. That part is splitting, known-option checks, value presence and repeats, with --tariff marked as the one option that may repeat. A shared definition of UsageError goes with it. I considered only tidying the report loop, or copying the import loop over, but that keeps two grammars drifting apart. Putting the spec table next to each parser keeps the tool-specific knowledge visible while the rules stay in one place.

After the move, the report parser just takes help and version from the result. It throws "unexpected argument" for the first operand, since report accepts no operands. It then loops over the name/value pairs, so --logbook becomes one more branch. The values arrive as plain strings, not optionals. The tool-specific checks stay: the month message, DateValue and ParseFormat. I keep the SetOnce calls. They are probably redundant if the shared reader rejects repeats, but that needs a look, and they are harmless. Operands are checked before help is honoured, so "--help extra" still fails. The old loop did the same, because it kept going after --help.

Outside this function, the report header drops its UsageError and std::stdexcept include and pulls in the shared options header. Its comment should say that the generic refusals come from the shared reader. The import tool loses its private UsageError and loop the same way. Any catch sites for UsageError should probably be checked so they still compile against the shared type.

Tests should cover several cases. A bare word gives "unexpected argument 'x'". "--from=" and a trailing "--from" with no value are both refused. "--logbook=1" is refused. A second --from is refused while two --tariff options both land in tariffFiles, in order. "--month=2020-13" keeps its exact message. The "--to=date" and "--to date" forms give the same result. --help and --version still return before the range and logbook checks run.